The controller's name, its firmware version and the WiFi network name are shown as soon as a reply comes back. When the serial line has fallen out of step, that reply may belong to some other request. A wrong name or version then sits on screen until the next refresh. Such text should be shown only once the line is known to have stayed in step. Otherwise it should be read again.

Today `controllerNameStep`, `controllerFirmwareStep` and `optionsWifiStep` call `showRead` right after a successful query. These are text answers, and a text answer has no check of its own, so any stray line can pass for one. The line layer now keeps a step mark that changes each time the line leaves step, plus a way to ask whether the line is still in step since a given mark. I plan to record the text, its panel and button, the timer step that read it, and the mark at read time. This goes into a per-poll optional, `controllerText_` for the Ducta poll and `optionsText_` for the Optionen poll. At the next tick, once the line may send and before running its step, the poll either shows the text or, if the mark moved, drops it and sets the timer's tag back to the step that read it. I choose this over a second confirming query because the next tick comes anyway and costs nothing extra.

All three polls also share a common opening check, `pollTickMaySend`. It sends nothing while the line may not send. Only the printer poll uses the watchdog, which starts the device search when the controller has gone silent. That is why `printerStatusStep` counts a late answer as a failure without calling `statusReadFailed`, and keeps `statusReadFailed` for when no port is open.

Tests should pin down three things. Text read in step appears one tick later. Text read before the line drops out of step is never shown, and its step runs again. A tick skipped because the line is busy does not lose the pending text.